Two navigation faults need fixing. On a distinct cursor, a Locate that searches from the start should find the first matching record wherever the cursor stands, but it appears tied to the current key. A fetch from a record that has since been deleted can also report success when its request still holds an earlier result. Callers then act on a record that was never read.

The distinct-cursor test already walks forward and back across one record per key. I want to extend it: move to the third record, then Locate with the filter "C = 1" and expect to land on the record whose C is 1. Locate searches from the start, so where the cursor stands should not matter. Probably the distinct bookkeeping keeps the current key while the search runs, and records with other keys get skipped or treated as duplicates. The fix belongs in the navigation code, not in the test. The TableCursor helper's SetIndex also stops clearing the record bitmap, so cursor state is left to the table code instead of being reset by the test helper.

For the second case I build three records, point CurrentRecordID at the middle one and delete it. Then I call ReadRecord directly with a NavigationRequest for fmNext on index IA from that record ID. I seed Result with grOK on purpose, as a reused request would hold it. The expected Result is grError. ReadRecord probably only writes Result on some paths, so when the start record is gone a stale grOK survives and reads as found. Result has to be set on every outcome, failure included, so nothing depends on its value before the call.